A command task can keep running after its window and application are destroyed. Its application handle then points at the config and managed state that the application owned, which are already gone. Handles need to stay valid for as long as any task holds them.

Today GtkApplication owns a `shell::ManagedState` by value and builds its bridge's `shell::AppHandle` from raw pointers to `context_.config` and `state_`. A task body that outlives the application therefore reads freed memory through `app.config()` or `app.state()`. The builder now keeps the state in a shared pointer, and AppHandle holds an identifier string plus a `shared_ptr<const ManagedState>`. So the constructor should take the shared state and move it into the handle, copy `context_.config.identifier` into it, and drop its own `state_` member. I would rather not hand the whole config to tasks as a shared pointer: the identifier is the only part they need, since it names the data folders. The state also becomes const through the handle, which seems right for code running after teardown.

Every command that used `app.config()` has to move to `identifier()`. Any code that changed state through the handle also needs a look. Because the constructor signature changes, whoever builds GtkApplication has to pass the builder's shared pointer instead of moving the state in. A test should start a slow task, destroy the application, and only then let the body run. It should check that the body still reads both the identifier and a stored entry such as `updater::PendingUpdate`.